The new mouse and keyboard handling in the view needs to drop every cell mark in the name editor. The editor already does this internally but offers no way to ask for it from outside. Callers should be able to clear all marks directly.

In NameEditor, ClearAllMarks is declared next to internal helpers such as ForgetLongestLine, NoteNewName, MarkRectangle and Restore, probably in the private section, and it has no doc comment. MarkRectangle's comment says it clears every mark before marking its range, so the routine exists and works. Outside code just can't reach it. I could get the same effect through MarkRectangle with an empty column range, or by resetting the rectangle and calling MarkSelectionCells. Both are indirect and depend on how each one treats empty ranges.

So I move the declaration next to MarkSelectionCells and the column-marking method, and document that it clears the `selected` flag of every cell. The body stays as it is. It probably touches only the flags and not the selection rectangle, so callers that keep a rectangle must reset it themselves; I still need to check this. A test should mark cells and then confirm that no cell on any line, short or empty, stays selected.